Member names in the Qt port mix styles. Data members and callback hooks on the pages and forms are capitalised like types, for example the recorder's zoom-window hook and the settings' zoom-window checkbox. We want them in lower camel case so the code reads consistently. Object names that the UI and tests look up must stay the same.

The main window connects hooks on RecorderPage such as SetStatusText, ShowMarkerWindow, OpenZoomWindow and ZoomInWindow. Members like StatPanel, PlaybackStep, MotorPage, OscPage and ZoomWindowBox are also capitalised, so they look like types or like handler methods such as MySuperEdit1Change. I'm renaming the members to lower camel case: openZoomWindow, zoomInWindow, zoomWindowBox, statPanel, playbackStep, motorPage, resumeDemo and so on. Every use has to follow, including the constructor wiring in TForm1, the header comment that shows how to connect hooks, and the overlay tests. Those tests call the zoom hook directly and tick the settings checkbox.

The Delphi-style control names, such as SpeedButton17, N13 and Timer5, keep their present form, because the header says their object names match their member names. The setObjectName strings must not change either, even where the member does. zoomWindowBox keeps the object name "ZoomWindowBox" and statPanel keeps "StatPanel", so lookups by object name still work. The tests should keep passing unchanged apart from the renamed identifiers. That covers a zoom window opening with its boxes, the setting opening a window without Ctrl while leaving zoomHistory empty, and a missing file being reported as an error that names the drawzoom step.